Right now the bar-schedule report can only be produced by regenerating the construction drawing and then clearing it afterwards. When a caller already holds a drawing it has just generated, for example during a DXF export, the schedule can't be written from that drawing without rebuilding and discarding it. That should be possible, with the caller keeping responsibility for clearing the drawing.

Today outDistinta loads its own RisulSez2 record. If esecSez exists, it calls esecSez->esegui() to build the construction drawing, since that is where the stirrups and ties come from. It then writes the schedule into a FileRtf, saves it, and finally calls cancellaDisegno. That coupling works for the menu command. It breaks a caller that has generated the drawing itself and wants to write the schedule before emptying it: the drawing would be regenerated and then wiped underneath it. The DXF path is probably such a caller, since salvaDxf is being split so that scriviDxf can write an existing drawing.

I want to keep outDistinta's override and its behaviour exactly as they are. Rather than copy the body, I'll move it into a private distinta(bool genera) that gates both esegui and cancellaDisegno on genera. outDistinta will pass true, and a new public outDistintaDalDisegno will pass false. The early return when results are missing (10343) happens before any drawing work, so both paths still report it the same way. A test should check that the new entry point leaves the drawing untouched after writing, and that outDistinta still clears it.